When a macro is waiting for input and I am in edit mode with the pointer over the source pane, my typing goes to the macro instead of into the source I am editing. Editing should keep those keys even during a wait. The user should be told, once per wait, where the macro's answer must be typed instead.

Today the routing rule in this header's comment sends a key to the macro whenever the macro waits for input, wherever the pointer is. Over the source pane it is otherwise a debugger command line. In edit mode that rule is wrong. A user fixing the source while a macro sits at a PULL loses keystrokes into the macro's answer, and the source stays unchanged. The cause is that the wait check comes before the edit-mode check. So in edit mode, over the source pane, the keys the editor takes have to win. The io pane still gets the macro's input, and so does anywhere else during a wait when Ctrl is up. I rewrite the comment to state that order.

Silently swallowing the answer would confuse the user, so I add kAnswerNote. It is a command-pane message saying the macro waits and that the answer goes over the io pane. It should show once per wait, not once per key. That probably needs a flag in the routing code that resets when a new halt starts. Tests should pin down several things. Typing "Ad" over the source edits the line, sends nothing to the io editor, and gives exactly one note. Typing over the io pane answers without a note. A stop that is not a wait gives no note. A later wait gives one more. With edit mode off, the keys still go to the macro with no note.